The CommandSlot enum keeps its sixty slot names packed several to a line, in a layout people rely on for scanning. An automatic clang-format run would reflow or explode that list. The auto-formatter should leave this enum's hand-arranged layout alone so it stays readable and diffs stay small.

CommandSlot assigns slot numbers to the sixty commands by starting at CMD_WAIT = 1 and letting the rest follow implicitly, several names per line, ending with CMD_SLOT_COUNT aliased to CMD_CREATEDUMMYCG. Because the values come only from order, the list is easier to check when it is compact and grouped by hand. A formatter pass would probably rewrap or split it one enumerator per line, which hurts that scanning and makes a later reformat touch many lines for no reason.

I'd rather not tweak the project-wide style options to suit one enum, since that shifts formatting everywhere else. Wrapping just this enum in clang-format off and on comments is the narrowest fix and changes no code. The enumerators, their order and their values stay exactly as they are. The off marker has to sit above the doc comment's enum line and the on marker after the closing brace, so the whole body is covered. Nothing needs testing beyond confirming that a formatter run leaves the block untouched.